The 2D world test drives 2D objects through internal scene helpers (StartTwoDObjects, AdvanceTwoDObjects). It should instead go through the world's public per-frame operations, StartAllAnimation and AdvanceAllAnimation. Then it checks that 2D objects start and fade no matter what mask is passed, and it no longer depends on internal hooks.

Right now the AddStartAdvanceAndCapacity test includes scene/scene_hooks.h and calls zelvans::StartTwoDObjects and zelvans::AdvanceTwoDObjects directly on the world. The comment calls these "the 2D share" of StartAllAnimation and AdvanceAllAnimation. So the test checks a helper, not the behaviour callers actually see. If the world's operations stopped calling those helpers, or only called them under some mask bits, the test would still pass.

I'll call world.StartAllAnimation(0) and world.AdvanceAllAnimation(0) and expect ZELVANS_OK from each. A mask of 0 is the useful edge case: it pins down that 2D objects are started and advanced whatever the mask is. That assumption about the mask semantics probably needs checking against the world implementation. The existing assertions stay the same: every slot up to MAX_TWOD_OBJECTS is visible with startTime 1000 after the start, and at ticks 1500 both first->alpha and slot 15 read 0.5. The scene_hooks.h include then has no user here and goes away. Whether the hooks header can be dropped from the project needs a separate look.